Appending a reserve-only placeholder signal to itself gives the wrong result: the signal should end up with its zeros followed by the same zeros, doubling samples and markers with length and the reserve-only state kept. Today self-append of a placeholder does not reliably give that.

In Signal::append, the self-append guard runs before the reserve-only fill. When other is this, the code copies the still-unfilled placeholder and appends the copy to itself. Only the copy then has its samples and markers resized to checkedSampleCount(length, channels). This signal's own buffers are never filled, so the result probably holds just one share of zeros instead of two, and the buffers no longer match the doubled length.

I move the reserve-only fill ahead of the self-append check. The argument is then filled in place, even when it is this signal, and the copy already holds real zeros. That keeps a single fill path and avoids special-casing the placeholder inside the self-append branch. The early return for length 0 still comes first, so empty signals are unaffected. A test should build a three-frame reserve-only signal with no marker bits and append it to itself. It should then check for six zero samples, six zero markers, length 6 and reserveOnly still true.